Undo and redo currently bring back the whole parameter snapshot from before or after a step. Any parameter the host moved since that step, through automation, a generic control or a control surface, gets overwritten as well. Undo should take back only what the step itself changed and leave the host's later changes alone. This matters because undoing one knob drag must not quietly clobber automation or surface moves on unrelated parameters.

Right now moveThroughHistory takes the snapshot that EditHistory::undo or redo returns, and applyWithoutLock pushes every parameter value in it. So a host move on Mix after a Peak Rec drag is reverted by undo. Redo then also sets Mix to the value it had at recording time. EditHistory only hands back one side of the step. I'll have it return the whole EditStep, so I can compare before.active with after.active and get the set of indices the step really changed. That set is a bitset sized to Setting::capacity. An index that only one of the two settings holds counts as changed. The comparison, program and preset fields still come back whole through takeSnapshotFieldsLocked, since those belong to the plugin and not to the host.

applyWithoutLock takes the mask, defaulting to all parameters so other callers keep their behaviour, and skips the indices outside it. overlaySettingBeingApplied must respect the same mask, stored as parametersBeingApplied. Otherwise a state saved mid-apply would report target values for parameters that aren't being moved. A test should cover a knob drag, a linked Gain drag, an A/B switch and a factory program, each followed by a host move on a parameter the step leaves alone. It should check that undo and redo leave that parameter at the host's value and send it no value or gesture notifications, while redo restores the rest of the after-step setting.